The reader's native ads do not follow what happens while a book is open. When the network drops, the native switcher keeps its tail-ad state. When the network comes back, network B is not asked for tail ads again, even though the online "bUseNativeScreenAd" switch allows them. When the reader closes, the screens outside it are left without network A's natives. The native switcher should reset on a lost network. It should request tail ads on reconnect only while that online switch is on. On leaving the reader it should reset and ask for the outside natives.

Today the reader's ad helper has requestTailAds, which asks XRNativeManagement for type 5 natives when the book opens. Nothing ties the native switcher to the connect and disconnect notifications ("networkDisconnectNoti" and "networkConnectNoti"), or to the reader going away. A lost network therefore leaves type 5 in place, a returning network brings no fresh tail-ad load, and closing the reader leaves the switcher on reader ads instead of the type 3 natives the other screens expect.

I plan to add two small entry points on XRReaderAds. The first is resetTailAds, which calls resetAds on the shared native manager. The second is readerClosed, which resets the manager, calls requestAdsWithType(3), and unloads the chapter-change ad. The reader calls resetTailAds on disconnect. On connect it calls requestTailAds again, but only when ToolUtility::bReadingNativeScreenAd() is true. Keeping this in the ads helper keeps the reader controller thin and matches the existing requestTailAds and canShowTailAd, so I prefer it to calling the switcher directly from the controller. readerClosed has to run on the real leaving path after doBack, not just at destruction. Where exactly the reader hooks the notifications and the teardown still needs a look.

There are edge cases. The disconnect notification probably raises an alert, so the test has to dismiss visible alerts. With the online switch off, a reconnect must leave adType at 0 and cause no new request to network B. Turning the switch off goes through svc::Analytics::updateOnlineConfig, so I wait until bReadingNativeScreenAd reports false before I post the notifications.

The test opens an online book with ads enabled and waits for the tail ad, then checks adType 5. It then checks three things. A disconnect resets adType to 0. A connect restores 5 and makes a new load on "/adnet/b/native". With the config set to "0", a reconnect leaves the load count unchanged and adType at 0 over half a second. Finally I go back out of the reader, release it, and expect adType 3 plus a new load on "/adnet/a/native".